Right now every command-line request answered before the window opens ends with exit status 0 and prints to standard output. So a bad option or other misuse cannot report failure. I want those answers to carry their own exit status. Error text should go to standard error and a non-zero code should come back, so scripts can tell help or version requests apart from mistakes.

Today main asks HelpOrVersionText for an optional string. If one comes back, main writes it to stdout and returns 0 when fputs and fflush succeed, otherwise 1. Help and version are the only cases, so success is hard-coded. An unknown or malformed argument probably falls through to QApplication instead of being answered. To answer those early too, the result has to hold both the text and an exit status. So I'm replacing the optional string with an optional AnswerWithoutWindow record carrying text and exitStatus. The function that builds it, AnswerCommandLine, decides which case applies.

Main keeps the rule that output which cannot be written fails the command. It picks stdout when exitStatus is 0 and stderr otherwise, writes, flushes, and returns exitStatus only if the write succeeded, otherwise 1. The parsing side and its callers elsewhere need updating to the new type. Tests should pin that help and version give status 0 on stdout, that an error case gives a non-zero status on stderr, and that a write failure still yields 1.